In the options window, the "start with Windows" check box can end up disagreeing with the stored setting and with the autostart entry. When the settings file cannot be written because the disk is full, the folder is read-only, or the file may not grow, or when the autostart entry cannot be written or erased, the click still goes through. The box, the "Iniciar con Windows" value and the entry can then each say something different. After any click, all three should agree, and the box should show what was actually stored. As with the other writes in this window, failures stay silent.

Right now CheckWin_Click reads the box and passes "True" or "False" to GuardarIniWin. It then calls WriteIniWin or EraseIniWin without checking either result. The writers made by the VELARCANA_OPTION_WRITER macro return void, even though writeOption is probably able to report failure. WriteIniWin and EraseIniWin also drop whatever platform::writeAutostart and platform::eraseAutostart return. So a failed settings write still changes the entry, a failed entry write leaves the setting claiming an entry exists, and the box keeps showing what the user clicked either way.

I'll make every writer return bool, so all of them are treated the same, and have the two autostart functions pass their results through. The click then only touches the entry once the setting has been stored. If the entry then fails, I don't try to undo the setting by rewriting the old value. Instead I check whether the autostart file exists, using platform::autostartFile and QFileInfo::exists, and store that. This works even when the entry write half-succeeds. That second store can fail too, for example when the disk has filled up. Because of that, the box is finally set from the stored key via readKey rather than from any variable. A QSignalBlocker around setChecked stops the handler from running again. The header needs the new return types and a private helper declared.

The tests should cover each way of refusing a write: a full program folder, a full config folder, a file-size limit, a read-only program folder and a read-only autostart folder. Each should be run for turning the option on and off. For each, the test should check the stored key, and that the entry exists exactly when the key is "True". It should also check the box matches the key, and that no message box appears.